Our public data types (the word book, the load result, the catalogue entry and the fault details) name their plain fields in PascalCase, such as WordCount, EnglishEntries, Failure, Found and Kind. That makes them look like the methods beside them, such as Ok(), LineNumber() and InvalidSequences(). Callers like the book checking tool, the loader, the tests and the fuzzer cannot tell fields from calls at a glance. We want every data member named in snake_case and local constants named kName. Behaviour, messages and output must stay exactly as they are.

In this tool file, FindRepeats, FindTextProblems, FindWarnings, FirstDifference, CheckBook, DescribeFailure and PrintLoadFailure all read plain struct fields with PascalCase names. The word book has WordCount, EnglishEntries and ChineseMeanings. The load result has InvalidLines, DecodedAs, Line, Record, Expected, Found, Failure and Message. The catalogue entry has Kind and Label, and FaultDetails has English and Meaning. Nothing is wrong with the behaviour. The trouble is readability. The same PascalCase is used for real member functions: result.Ok() sits next to result.Found, and in the loader result_.InvalidSequences is assigned from decoder_.InvalidSequences(). One is a field and the other is a method, yet they are spelled the same.

The cause is a naming convention that was never applied to data members. Function and type names follow PascalCase, and constants already use a k prefix, as in kGroupSize, kDamagedMessage and kOwnBookTooLargeMessage. Fields should be snake_case so they read differently from calls. I could wrap the fields in accessor methods instead. But these are passive aggregates: the loader fills them, tests build and compare them, and the fuzzer checks invariants on them. Accessors would add a lot of code and no invariants. Renaming the fields is the smallest change that matches the convention, so I rename them and leave the types as plain structs.

The rename has to happen everywhere at once, or the build breaks. That means the struct definitions themselves, which still need a look for any other field I haven't listed. It also means the loader, which sets word_count, record_index, the two entry arrays and the load result's expected, found, failure, message, line, record and invalid_sequences fields inside Run and Fail, and Hint, which reads entry.kind. The loader test reads the book arrays and the result fields. The fuzzer's FUZZ_CHECK lines read capacity, record_index, found, message, invalid_sequences and invalid_lines. Methods keep their names: Ok(), IsOpen(), LineNumber(), InvalidSequences() on the decoder, and the free functions FaultMessage, CutIdiom and OwnBookReadsAsUtf8. Enumerators such as BookKind::OwnBook and LoadFailure::WrongCount are also left alone. In the test, the local constexpr n becomes kN to match the constant style.

There are a few mechanical details. In FindTextProblems the ternary that picks Fault::EmptyEnglish or Fault::EmptyMeaning wraps onto a second line. Its continuation has to shift by one column, because english_entries is one character longer than EnglishEntries. In the loader test one row grows past the line limit after n becomes kN and needs rewrapping. The pointer comparisons that label a text as "English entry" or "meaning" compare addresses of the renamed members. They keep working as long as both sides use the same new name. I also need to make sure no string literal changes. The user-facing messages, such as "the own book is neither UTF-8 nor GBK: " and the Chinese loader messages, must stay byte for byte the same.

One risk is a search-and-replace that catches too much. Replacing "Found" or "Line" blindly could hit words in comments or messages, for example "line " in DescribeFailure. It could also hit the decoder's InvalidSequences() method, which must keep its name while the result field becomes invalid_sequences. So I rename by symbol rather than by text, and I reread every touched line.

For testing, no new test is needed. The existing loader test table, with its expected failure, found, line and record values per row, already pins down the behaviour. Once it compiles under the new names, it must pass with the same expectations. The fuzzer's invariants should also hold unchanged. The check tool's warning and failure output should be compared against a known book before and after, to confirm the text is identical.